The ZIP-related test sources no longer match the project's formatting style. Several calls and initializer lists are wrapped differently from what the formatter now produces. One example is the lying-zip helper's call to zipOpenNewFileInZip2_64. Another is the member lists passed to loading_test::write_zip in the ZIP extraction tests. A format check or a fresh formatter run would flag or rewrite these files. The test sources should be brought in line with the formatter's output so that formatting runs are clean. Test behaviour must not change.

The ZIP tests are functionally fine. The lying-zip writer opens an entry named game.bin and writes the data. The extraction tests build archives with loading_test::write_zip and check which member is taken. But their line breaks follow an older wrapping. In write_lying_zip, the argument list to zipOpenNewFileInZip2_64 breaks after the ninth argument instead of filling the first line up to the column limit. The brace-initialized member lists in ProgramsAndStatesUnlessGamesOnly and MembersWithoutADotArePassedOver are stacked one member per line under the opening brace. The formatter now prefers to break after the opening parenthesis and keep the whole list on the next line, since that fits.

The right fix is to accept the formatter's output as is rather than hand-tune the wrapping. Hand edits would drift again on the next run. The same reflow is needed in the sibling test files. There, long write_zip signatures, expect_refused calls and range tables get rewrapped to the same column limit. The parents table in the path test becomes one entry per line, and string concatenations split at operators. I'll reformat all of them together so the tree is uniformly formatted.

Nothing semantic may move. Every argument must keep its value and order: the trailing 0, 1, 0 to zipOpenNewFileInZip2_64, the member names and byte contents, and the range pairs. The adjacent string literals in the expected report must still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.